Format with %d prints the most negative Int64, Low(Int64), incorrectly, while smaller negative values work. Scripts that format extreme integers should get the exact decimal text, "-9223372036854775808", just as the host language would print it.

The Format case in the script test table checks %d with width, left alignment and precision, plus %s, %x, %f, %e, %n, indexed arguments and %%. All of these use small positive values, so nothing covers a negative integer at the edge of the Int64 range. Low(Int64) is the one value whose magnitude has no positive Int64 counterpart. The %d path probably splits off the sign and negates the value before building the digits. That negation overflows and gives garbage or a wrong sign. I want to take the magnitude as an unsigned quantity, or hand the whole conversion to a 64-bit-aware routine, rather than adding a special case for the one literal.

For the test, I am extending the existing Format case instead of adding a new one. It will print Low(Int64) next to -5 in one Format call. The -5 checks that ordinary negatives keep their minus sign and that two arguments still separate properly after the change. The expected output gets "|-9223372036854775808 -5" appended after the trailing "%". Other uses of %d, and %x with negatives, may have the same weakness and still need a look.